Robot and push webhooks (for example dingtalk at 20 per minute) throttle senders, and a burst of notifications gets rejected. Deliveries should respect a configurable send rate per destination and fold waiting messages together. To do that, the engine needs to know each webhook kind's destination and its message size limit.

WebhookSender currently reports only its Type(). A rate has to be counted against a destination, but the engine has no way to learn which robot a configuration points at. It also cannot tell how large a folded message may grow. I am adding two ChannelSender virtuals, Destination(config) and MaxMessageBytes(). Their base defaults are "" (no destination, so the gate is skipped) and 1 MiB. The webhook kind's FieldSpec list is generic, so I derive both values from it and avoid per-kind code. The destination is the first required kURL field, using its full text, token included, so two robots on one host count separately. Failing that, it is the required kText fields, each followed by a newline, such as a bot token plus a chat.

The edge cases are these. A config that fails decodeConfig gives "". A kind with no required URL or text fields also gives "", and that correctly falls through to sending directly. A size_limit of 0 falls back to the base limit, and a limit in characters is treated as bytes. Tests should pin down: the URL is chosen over text fields, the joined text form, the empty result for a bad config, and MaxMessageBytes with and without a size_limit.